When a --trace file cannot be written (disk full, bad device), the tracer silently ignores the failure and the run goes on, often for minutes. The user ends up with a trace that has holes, or no trace at all, and is never told. A failed trace write should be noticed and reported, and the CLI should stop the run instead of finishing it for nothing.

Today PortTracer forwards each access to the inner backend. When that backend is Ready it formats the access and calls fputs and fputc on `out_`, and it never looks at the results. A failed write is dropped without a word. Later lines can still succeed, so the file can end up with gaps that nobody can see. I want the tracer to record the first failure (errno, or EIO when errno is zero) and then write nothing more, so the trace is a clean prefix rather than a file with holes. The access has already reached the device by then, and that stays so. Callers can read the error number back.

Whether to throw depends on the caller. The CLI wants the run to stop. A GUI path may run through a window procedure where no exception may pass, so stopping is a constructor option that defaults to off, and it throws a dedicated exception type the CLI can catch apart from real errors. I'm also adding a way to stop writing lines before the file is closed. The selection code needs this and must take the new policy, and the CLI must catch the exception and report the error on close. Tests should use a stream opened read-only. With the default, the first write sets the error, a later access makes no second write attempt (ferror stays clear after clearerr), and both accesses reach the inner backend. With stopping on, the access throws but still reaches the inner backend.